The test helpers have drifted apart. The effect test header, the graph test header and the filter tests each keep their own copies of sine, white noise, RMS, largest-step and max-difference helpers. They differ in argument types, parameter order and random generators. Two effect test files also each define the same local routine that builds an Ostrand plugin with settings applied at once, and a third repeats that logic inline. Each signal helper should live in one place, with one form, used by every test. Effect tests should build a ready-to-play plugin the same way everywhere.

The effect test header defines its own `Signal` alias, `sine`, a xorshift `noise`, `rms` and `maxDifference`, and pulls in cmath and numbers for them. The graph test header has a float-typed `sine` defaulting to 44100 and its own `largestStep`. The filter test uses a mersenne-twister `noise(n, level, seed)`, so its arguments come in a different order from the effect version. Separately, two effect test files each carry a `namespace { effect(...) }` that constructs `OstrandPlugin`, applies each assignment through `set`, calls `applyQueuedChangesAtOnce`, and returns it. The characteristic tests' `renderWith` does the same inline on a stack plugin.

The signal helpers will live in a shared `Signals.h` under `testsignals`, and both headers will include it. The effect header will keep thin `sine` and `noise` wrappers that forward to it, plus using-declarations for `Signal`, `rms` and `maxDifference`. Those wrappers keep the 48000 default the effect tests expect. The graph header will keep its own `sine` wrapper so it can default to 44100, while taking doubles now. I could drop the wrappers and have callers pass the rate, but every existing call site would have to change, and the default rate really does differ per area. The plugin builder moves into the effect header as `effect(channels, settings, rate = 48000.0f)`. The rate parameter lets the one helper cover what `renderWith` used to offer.

Several things break or change as a result. `renderWith` loses its `rate` argument and becomes a call to `render(*effect(1, settings), ...)`. I should check that no caller passed a non-default rate. The filter test switches to the shared noise, so calls become `noise(int(n), seed, level)`. That swaps the generator, which changes the exact samples, so any tolerance tuned to the old noise needs a look. The anonymous namespaces in the chain and routing tests go away. The chain test keeps `constexpr int rate`, which no longer feeds the removed local helper. I also need to confirm it does not clash with the new `effect` default parameter name; it does not, since parameters are scoped.

No new behaviour is being tested, so what matters is that the existing expectations still hold with the shared helpers. I also want `set`'s ASSERT inside the shared `effect` to keep reporting failures. Because `set` returns void, a failed assertion only returns from `set`, and `effect` carries on. That is the same as the local copies did.